The PDF writer cannot cope with a drawing coordinate far off the page, such as -1e300 or 1e300, or with one that is NaN. Such a value should still produce a well-formed document, not break number formatting. Callers' geometry can come out wild, and a stray value should not cost the whole file.

Today appendNumber rounds v * 1000.0 with std::llround and then works on the long long. For a NaN or a value whose thousandfold is out of the long long range, llround's result is unspecified, and the rest of the routine negates and prints that integer. When m is the most negative value, negating it is undefined. So one bad coordinate from a canvas call can corrupt the content stream or worse. The fix belongs at the formatting step, since every number goes through it. I turn non-finite values into 0 and clamp the rest to ±1e12 before scaling. That keeps the product well inside the long long range and leaves real page coordinates untouched. Rejecting the line in Canvas would be another route, but then every drawing call would need the same guard.

The test should draw a line with -1e300, NaN and 1e300 on a single page and check that the bytes still begin with "%PDF-1.4". That pins down that the output is a real file and not a crash.